The PNG reading tests only ever build non-interlaced files, so nothing checks that an Adam7-interlaced image comes back with its pixels in the right places. I want the per-colour-type read test to cover an interlaced image too, so a reader that ignores or mishandles interlacing fails the suite.

Today MakePng always writes an IHDR whose interlace byte is zero, and every entry in the cases table of EveryColourTypeAndDepthReadAsStored is a 2×1 non-interlaced image. To test interlacing, the helper chain needs an interlace argument. It goes into PngHeader and MakePng, defaulting to 0 so existing callers stay as they are. In the test I add an interlace member with a default of 0 to Case, so the existing brace-initialised entries need no edit. I add one row instead of a separate test, because the table already checks width, height, channels and samples.

For a 2×1 image only two Adam7 passes hold pixels: the first pass has pixel 0 and the sixth has pixel 1. Empty passes contribute no scanlines and no filter bytes. So the data is two one-pixel lines, each with filter 0, here 7 and then 200. Distinct values pin down the order. The same row also checks that the reader deinterlaces at all, since reading the data as one plain line gives 7 and 0.